A request to end the program that arrives while it is still starting (Ctrl+C, closing the console, logoff or system shutdown, before the main window exists) is not handled by our console handler on Windows, so the program does not go through its normal shut-down. Any such request at any point of start-up should be kept and honoured, and the window should not open afterwards.

Today the console control handler is registered only in the CTerminationSignals constructor. main builds that object after QApplication, so everything before it, including the font preload and the application setup, runs without our handler. An event in that window gets the system's default handling instead of our shut-down path. I am splitting registration into a static InstallHandlers that main calls first. It is guarded by an atomic exchange, so the constructor's call does not register OnConsoleControl a second time. The handler now also sets a requested flag before RequestClose.

An early event finds shutDownDone still null and no window to close. RequestClose probably does nothing useful then, and the wait probably returns at once, so the flag is what carries the request forward. The constructor checks the flag after installing the native event filter and calls RequestClose again, to be honoured in the first loop. A static Requested lets the app skip window.exec(), matching the POSIX side. A test should send a close event during start-up, then check that no window runs, that the program exits in order, and that the handler is registered only once.